When I join a split set with "Borrar fuentes" (delete the parts) ticked but "Check CRC" left unticked, a set that records a CRC-32 is not checked, so a damaged part can be joined into a wrong file and the parts can then be deleted. The only good copy of the data is lost without warning. Deleting the parts should never cost a damaged set its parts. Whenever deletion is ticked and the set records a CRC, the check should run anyway. On a mismatch, the CRC error should be reported, every part should stay, and no file should be left under the final name.

Today `CopyParts` recomputes the CRC over blocks the joiner never read only when `services.option(EngineOption::checkCrc)` is on. The check on the whole join probably uses the same gate. So with deleteParts on and checkCrc off, a set that records a CRC-32 skips verification, the join counts as good, and nothing stops the parts from going. The cause is that the decision to check looks only at the user's checkbox, not at whether something irreversible is about to happen.

I could tick "Check CRC" in the panel whenever deletion is ticked. But the engine reads its options at each step, and other callers would still be exposed. I'd rather put the rule in the engine as one helper, `CrcCheckWanted`, true when either checkCrc or deleteParts is set, and use it wherever the check is decided. The other places that test checkCrc alone still need a look, as does the order of checking and deleting. Deletion must come after a passed check. A mismatch must also leave nothing under the rebuilt name and no temporary file.

Edge cases matter. A set cut without a CRC has nothing to check, so deletion goes ahead. With both options off, a damaged set still reports "good", as before. An engine table test covers these combinations. In the workflow test I cut a set with a CRC and flip three bytes at offsets 100 to 102 of part 3. I tick `chkDelete1`, confirm `chkCrcJoin` stays unticked, and join. I then expect a Critical modal with `texts::kCrcMismatch`, no unexpected modals, every part present with part 1 still 1,000,000 bytes, no datos.bin, and the join panel reset.